The temporal convolution op calls conv2d_v2 without letting the kernel keep a packed form of the weights from one run to the next. The other convolution layers now get this, so temporal convolutions end up slower and inconsistent with them. The temporal op should reuse packed weights across calls the same way the rest do.

In set_temporal_conv_op, the pushed lambda already captures a mutable FrameBuffer by value. On each call it builds shifted frames, reshapes them to d[0] by d[1] by depth, and calls ops::conv2d_v2 with the layer's weights and buffer_bits. Nothing persists between calls for the weights, so any packing the kernel does is probably repeated every time. The other conv setups now create a std::make_shared ops::PackedWeights per op and pass packs.get() as the last argument of the kernel they call.

I want to do the same here. The difference is that this lambda is already mutable with an init-capture, so I'll add packs = std::make_shared<ops::PackedWeights>() to that capture list rather than creating a local first. The shared_ptr keeps the pack stable if the Operation is copied. Copies would share one cache, which is probably fine if packing depends only on the weights, but that still needs checking.

A test should run the temporal conv twice in a row and check that the output matches the unpacked result both times.